When a file cannot be opened, the CLI only prints "cannot open file". A missing file, a folder that cannot be searched and a path too long all look the same. The message should carry the system's reason so users can tell these apart and fix the real problem.

Today TagInfo::Read opens the path and calls fstat. If either fails, it returns E_FAIL_RESULT with problem left at CannotOpen, and ReadFailure turns that into the fixed text "cannot open file". The errno from open or fstat is dropped right there, and that is the cause. I plan to capture errno in TagInfo at that point, in a new field, and have ReadFailure append qt_error_string of it. forgetRead must reset the field to zero, or a stale reason could carry over to a later read. CannotOpen is also what forgetRead sets, so some failures may never reach open. For that reason I keep the bare message when the field is zero, rather than printing an empty reason after the colon. Formatting at the message site, not storing a string, keeps TagInfo plain.

The existing CLI test for a missing file expects the bare text. I change it to "cannot open file: " plus qt_error_string(ENOENT), which needs cerrno in the test. I add a case with a 304-character name, expecting ENAMETOOLONG, to pin down that the reason really comes from the system and varies by cause. Building the expectation with qt_error_string keeps the test free of locale or platform wording. The comment on SelectionRead's failure field should show the new form as an example. Other callers that compare against the exact old string probably need a look.